The picture is now shown through the display layer, which can show it at a different scale from the game's fixed 640×480 frame. The pause menu and the joystick remapping screen still write straight to the screen. Their frames and the "Press button for …" prompts therefore skip that scaling and come out wrong, at the wrong size or place. Both should look the same as every other screen. The remapping prompts should still appear one at a time as each button is asked for. A quit during remapping should still keep the old mapping.

At present `draw_pause_frame` composes the paused level, the panel and the marker into `buffer`, then blits `buffer` to `screen` at 1:1. `change_controls` does the same for its blue-tinted backdrop. It then prints each prompt with `textprintf_ex` directly onto `screen` and waits for a button. Anything that reaches `screen` this way skips the display layer, so at any scale other than 1:1 it is wrong. For the two whole-frame blits the fix is simply to call `present(buffer)` and include `display.h`.

The prompts are the real question. The obvious move is to print them into `buffer` and present that. But the prompts belong on what is shown, not in the composed picture that `buffer` holds. After the menu `buffer` probably still serves as the frame that gets re-shown or recomposed, so I would rather not leave text in it. Instead I make a screen-sized copy of `buffer` once, after the tint is applied. Each prompt goes into the copy, and I present the copy right after printing and before `wait_joybutton_press`, so the player sees the question before answering. Earlier lines stay on the copy, which keeps the old look of prompts stacking down the screen. If `create_bitmap` fails I fall back to writing into `buffer` itself. That still shows the prompts correctly, and it is better than silently showing nothing. The copy is destroyed after the loop, and that point is reached both on normal completion and when `quit_requested()` ends the loop early. The restore of `old_controls` on a quit is unchanged.

A test should check three things. Each prompt is presented before the wait for its button. When the copy is allocated, `buffer` is unchanged after remapping. A quit part-way through still restores the whole previous mapping and does not leak the copy. The pause menu should show at the same scale as the level behind it.